Every installation currently forces each written file to the disk one at a time. Even a first installation into an empty or new folder does this, and there it makes the user wait on the disk for no benefit. The flushing only matters when an earlier installation is about to be put aside by the switch. There, a power cut could lose both the old and the new files. When the folder holds nothing, losing the new files is harmless, because running the installer again restores them. First installations should skip that wait. Whenever something existing is about to be moved aside, the new files must still reach the disk first.

Today `DoStartInstall` clears any leftover extraction folder, writes the package into it, verifies what was written, and then switches it into place. `CopyQuorixLibrary` copies the library inside the extraction folder, then reopens the copy for writing and calls `FlushFileBuffers` unconditionally. The decompressor probably flushes each file it writes in the same unconditional way; that still needs a look. The result is that every installation pays a flush per file, whatever the target folder holds.

The flush exists for one risk. The switch may move an earlier installation aside, and if the machine loses power just after that, unflushed new files could leave the user with nothing usable. When the install folder is missing or empty, nothing is moved aside. A power cut can then only cost the new files, and a rerun fixes that. So I want to decide once, before the write-out, whether flushing is needed. I'll store that decision in a member, `flush_written_`, and pass it on, both to the decompressor through `SetFlushWrittenFiles` in `WritePackage` and to the copy in `CopyQuorixLibrary`.

To decide, I'll add a small helper that opens the install folder following links and lists it. Not-found and path-not-found mean "missing", so no flushing is needed. Any other open error, or a listing that fails, has to count as "holds something". Guessing wrong toward empty would drop the protection exactly where it is needed, so that case stays conservative. I'm keeping the per-file flush for the case where an earlier installation is already known. A single pass over the finished tree would also work there, but per-file flushing lets the flushes overlap with decompression. Only the unusual late case below pays for a separate pass.

That late case is the edge I must not miss. The folder can be empty when checked, and then something that needs replacing appears while the files are being written. The code already collects `replaced` before the switch. When flushing was skipped and `replaced` is not empty, I'll flush the whole extraction folder before anything is moved. Any failure takes the existing `FailBeforeSwitch` path, so the existing content stays where it is. This check comes after the `stop_requested_` check, so a stopped installation doesn't flush for nothing.

This needs a tree flush in the tree code. `Folder::FlushChild` opens a file with minimal access and refuses reparse points or paths that resolve elsewhere, returning `ERROR_REPARSE_TAG_MISMATCH` for those. Otherwise it reopens the file for writing and flushes it. `FlushTree` walks the folders, passes links over, and returns a logged count of what could not be listed or flushed. A missing top folder counts as one failure. I'll also add log lines for both decisions, so the chosen path shows up in the log.

Tests should pin down the driver behaviour using a recorder that plants a version folder, with a file in it, when the last item is reported written. Each of the two log lines should appear once. When every written file can be flushed, the install should finish with the expected files. When one written file is held open against writing, the install should fail before the switch. In that case the planted file should keep its content and `App.txt` should not appear. A separate tree test should check that `FlushTree` returns zero while link targets are locked, counts one for a held file deep in the tree, and counts one for a missing path.